The Window menu in each library window is rebuilt every time it is about to show. The stale entries are probably cleared from the visible list but never freed, so they pile up as hidden children of the menu. The checkmark also fails to move to the window that was just activated. Each rebuild should leave only the current entries, with the active window checked.

Each time aboutToShow fires, the Window menu lists "&Library", a separator and one entry per open document, with the current window checked. The existing test only counts windowMenu->actions(), which would not notice actions that were detached from the menu but are still parented to it. I suspect the rebuild clears the menu without destroying the old QActions, so they collect as direct children. The checked state may also be set only once rather than taken from whichever window is active at the time of the rebuild. The fix is to delete the old actions on each rebuild, probably with deleteLater so an action that is mid-trigger is not freed under itself, and to compute the check on every show.

The test should process deferred deletes with QApplication::sendPostedEvents for DeferredDelete. It should then assert that the menu's direct QAction children number actions().size() plus one, the extra one being the menu's own action in the menu bar. It should also trigger the third entry, rebuild the menu, and check that the entry at index 2 is now checked and "&Library" is not.